The test runner has no way to exercise dialog layout behavior. Dialog lifetime, window, plug-in, fault-injection, conflict and pending behavior each have a named test that can be run. Layout should be runnable by name, as "DialogLayoutTest", in the same way, so that layout regressions are caught.

The runner's main holds a table that maps test names such as "DialogWindowTest" and "FaultInjectionTest" to entry functions with the signature int(int argc, char** argv). Each entry function is declared near the top of the file and probably defined in its own source file. It then picks the test by name from the command line. Layout has no entry, so a layout test cannot be reached even once one is written.

I'll follow the existing pattern rather than inventing a separate executable. I'll declare runDialogLayoutTest with the same signature and register it as "DialogLayoutTest". I'm placing it next to DialogWindowTest because the two are related. Other things still need doing. The function must actually be defined. Its source file must be added to the test build, or linking will fail. Any list of tests that CI or a test driver enumerates probably needs the new name too. The test itself should pin down dialog layout results, for example placement and sizing of controls, and return nonzero on a mismatch, the way the other tests do.